The map view offers only two sizes today: zoomed to fit the window or the board's own size. Users want View menu Zoom In, Zoom Out and Actual Size, plus Ctrl+mouse wheel, so they can enlarge or shrink the board in steps and get back to 100%.

Right now PlaceOnScreen uses the client size when ZoomToFit is on and otherwise the picture's own width and height. Those values go into the blit's destination rectangle and into m_cxScroll, so when not fitting, the board always draws at 1:1. To support zoom steps, the display settings need a zoom percentage that the app context copies through. Then PlaceOnScreen scales the picture size by it when not fitting. Fitting stays as it is, stretching to the client without keeping the aspect ratio. I do the multiplication in int64_t before dividing by 100 so that a large board at a high percentage cannot overflow int. A percent of zero or less falls back to 100, so an unset or bad value never gives an empty picture. The source rectangle stays the full picture, and the scroll size follows the scaled size.

Besides this, the view needs the commands and the Ctrl+wheel handler. A plain wheel still scrolls. Each step should start from the percentage actually shown, so leaving Fit moves from roughly the fitted size. Setting a percentage turns Fit off. Tests should check the scroll size after the zoom steps, for Actual Size, for Ctrl+wheel against a plain wheel, and that the Toggle Zoom check state matches.